Menu items are found today by pulldown index plus their displayed label, mnemonic ampersand and all, for example kMenuBar[0] and "C&lose". Commands are wired to them the same way. This means a relabel, a new mnemonic, or reordering the menu bar silently breaks command wiring and the tests that check an item's disabled or marked state. Even a typo like "curent" has to be matched exactly. We want menu items identified by the command they run, so the tests and the wiring keep working when labels or the order of menus change.

Right now the main-loop tests check menu state with menu_find_item(kMenuBar[n].menu, "label"). The close test uses pulldown 0 and "C&lose". The View-menu test takes kMenuBar[1].menu and looks up "&Reverse", "&Fields", "&Browse" and "O&EM charset". The app code does the same thing: attach() and attach_record_commands() find items by pulldown index and label, and submenu items by the parent's label too, then write item->command. So the label text is the key in two places, and a change to the text or position breaks both without any error at compile time. A lookup that returns null just makes attach do nothing.

The fix is to name each command with an enum, Cmd, and get its item through a menu tree that knows where each Cmd lives: menu_item_of(Cmd::X). Running a command then goes through run_command() and command_binding() rather than a function pointer on the item. I prefer this to keeping labels but centralising them as constants. Constants would still tie identity to display text and pulldown order, and the lookup could still fail quietly. With the enum, a misspelt command stops the build.

In this file the change is mostly mechanical. The ui/menu.h include is replaced by app/menu_tree.h. Each menu_find_item call becomes menu_item_of with the matching Cmd: Close, Reverse, ViewFields, ViewBrowse and OemCharset. The flag assertions on kItemDisabled and kItemMarked stay the same, and so do the keystroke scripts. The local Menu* view is no longer needed. Other test files get the same treatment, and the favorites test now checks the binding rather than item->command. The tests should still pin down the behaviour itself: Close is disabled with only one table open and enabled once a second table is opened. The View items reflect the current table's reverse state, fields-or-browse mode and OEM charset after F2. Browse on the View menu still switches back.